The credit list dialog, the add-credit dialog and the entry dialog each build their own calculator button beside a sum field. Each also has its own handling for Enter, Esc and the keys a sum field accepts. These copies have started to drift apart, and a fix to one dialog does not reach the others. The credit list dialog should behave as it does now: Enter confirms, Esc cancels, the debt sum field takes only number keys, and the "..." calculator button keeps its name and hint. That behaviour should come from one shared place that every dialog uses.

Today TfmCreditList builds its calculator button by hand. It is a QToolButton named sbCalc, with the text "..." and the hint "Калькулятор". Its click runs calculateInto on eSumDolg_ inside guarded. At the end of the constructor the dialog installs itself as an event filter on every child widget. Its eventFilter turns Return or Enter into confirm() and Escape into reject(). For eSumDolg_ it asks sumKeyDropped with formats_.decSep() whether to swallow the key. TfmAddCredit carries nearly the same lambda and filter, and EntryDialog has a third version of both. That repetition is the problem.

I am moving both pieces into shared helpers. A makeCalcButton in the calculator UI builds the button with its object name, hint and guarded click. A DialogKeys object, owned by the dialog, handles Enter and Esc and filters keys on the fields it is told are number fields. In this dialog the button becomes a single makeCalcButton call with sbCalc, eSumDolg_, ui_ and sep. The child filter loop becomes a DialogKeys with confirm and reject callbacks, plus numbersOnly(eSumDolg_). I could keep each dialog's eventFilter and share only sumKeyDropped, but then the Enter/Esc handling and the filter installation would still be copied in every dialog.

DialogKeys watches only the controls that exist when it is constructed. So it has to be the last thing the constructor does, after the layout and buttons are in place. The old filter used formats_.decSep(), and the new code passes sep; I should confirm that sep is the same separator. EntryDialog asks for a cancelled calculator to show the number read from the field. Here I rely on the default cancel behaviour, and I need to check that it matches what calculateInto did. The header probably still declares the eventFilter override, and that declaration has to go. The includes change too: QKeyEvent, guard.h and sum_field.h come out, and calc_button.h and dialog_keys.h go in.

A test should pin down the following. Enter pressed in the sum field or on a button confirms. Esc cancels. Letters typed into eSumDolg_ are dropped, while digits and the decimal separator get through. An sbCalc button with the "Калькулятор" hint still exists and fills eSumDolg_.